When the data folder already has an empty account-set template, initialization leaves it untouched. A template written by an earlier version therefore keeps producing new account sets with the old schema. Initialization should bring an existing template up to the current schema and report what it changed.

Today `DataFolder::initialize` handles the template in only one way. If the template file is missing, it creates it from `SchemaResources::accountSchema()` and `templateSeed()` and notes this in the returned `done` list. If the file exists, nothing happens. After an upgrade, a template from the old version stays on disk, and every account set copied from it starts at that version's schema. Session's `connectAct` is about to run `SchemaUpgrade::upgrade` on each account set when it connects, so those copies would be fixed later. Still, the template should be current at the source, so fresh account sets are never stale.

In the existing-file branch, I open the template with `SqliteDatabase` and call `SchemaUpgrade::upgrade`. It probably returns a description of each step it applied. I prefix each step with "空帐套模板：" and add it to `done`, so the caller reports the upgrade alongside creation messages. A template that is already current yields no steps and no messages. I do not catch `ServerError` here, so a failed upgrade stops initialization rather than being silently ignored. A test should take an old-schema template, run `initialize`, and check that the template is upgraded and the step messages appear. It should also check that a second run reports nothing.